Every area of the control tool (the task listing, next launches, due, protocol, output, timeline) keeps its work in its own file. Yet the subcommands' names, help texts and options are wired up elsewhere, and some run functions are exported through a shared header only so that wiring can reach them. Adding or changing one command means editing two places that can drift apart. Each area should declare its own subcommands next to the code that runs them. Users should see the same commands, options and help as today.

Today this file exports runTasks, runNext and runDue. The anonymous namespace closes right after verdictWord, and the functions are declared through ctl/run.h, so some central parser can call them. That parser probably holds the names "tasks", "next" and "due", their --json flags and next's TASK and count options. The output and timeline files already register themselves, but through their own add…Command(app, context, chosen) functions, each doing its own guarded() wrapping. So there are two styles, and they need one shape.

I give each area a function that returns a list of Command entries: a name, a description, and a builder. The builder takes the CLI::App subcommand, adds its options, and returns a Run that takes the Context. The builder never touches the context or the chosen slot, so guarding and dispatch can live once in the caller. That caller still needs checking. The run functions then move inside the anonymous namespace, and ctl/run.h is no longer included here. The protocol file does the same with ProtocolOptions, which probably lived in that header. Because CLI11 writes parsed values through references after the builder returns, the storage must outlive it. I keep --json and next's TASK and count in shared_ptr-held values that the returned Run captures. next keeps its default count of 5 and its range check of 1 to 100000, and TASK stays required.

Other files must follow. run.h shrinks or goes away, and the main entry collects these lists and creates each subcommand from them. A test should check that tasks, next and due still parse as before: that --json reaches the run function, that next rejects a missing TASK and a count of 0, and that the help texts are unchanged.